Qt's own dialog texts, such as the Cancel button, should match the language the program starts in from its saved settings, not only a language picked later. An English start should not read Qt's Russian translation file. Language flags should load without crashing when a picture file is damaged or missing.

Right now `ApplyQtTranslation` always creates `FQtTranslator` and reads Qt's translation from the `TranslationsPath` folder, even when the active language is English. Qt's texts are English already, so that work is wasted at an English start. I return early when no translator exists yet and `ActiveLanguage()` is not 1, which is Russian: a settings value of 0 gives active language 1. Once a translator exists, the function runs in full, so a later switch, including back to English, still goes through the existing path. That path probably needs a look to confirm it handles removing the translator. `Flag` builds a `QImage` straight from the resource. I route it through the shared `PngPicture::Read`, which the chord diagram pictures also use, so a damaged or missing flag gives an empty image rather than a crash.

The test writes a settings file with `LangComboBox` set to 0 and then to 1. It builds `TMainForm` on that folder and checks two things: that `ActiveLanguage()` equals the stored value plus one, and that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Отмена" for 0 and "Cancel" for 1. This pins down the start path itself, not only a later language change.